The test suite should run against PostgreSQL as well as SQLite. This test resets 销货单位.是否删除 with a hard-coded 0. That is a SQLite-only spelling of false, and it probably fails on a PostgreSQL boolean column. The reset needs to work on whichever database the test runs against.

Right now the setup in this test runs a raw UPDATE that sets 是否删除 to the literal 0. SQLite stores booleans as integers, so this works there. If PostgreSQL declares the column as boolean, it will probably refuse to assign an integer to it. The dialect already knows how to write a boolean: boolLiteral gives "1"/"0" for SQLite, and PostgresDialect should give the matching boolean literal. So I'll build the statement from env.db().dialect().boolLiteral(false) and not hard-code 0. Binding a parameter would also work, but env.exec takes a plain string, and the literal keeps the rest of the setup unchanged.

The related suites are already dropping SQLite-only syntax. CREATE TRIGGER … RAISE is going behind addFault, and printf is being replaced by SUBSTR/CAST. Other raw 0/1 writes to boolean columns still need a look. On SQLite the resulting SQL is the same as today, so the test should keep passing there and now also pass on the PostgreSQL run.